The Duplicate Object and Rename Object commands ask for an object's name, but these questions are not recorded where the other typed questions in the editor are. The name boxes should be declared under their captions like the prefix, notify and scale boxes, so every question that asks for an object name is registered consistently.

This file holds the Duplicate and Rename commands, and both ask for an object name through ED_AskObjectName. The header now gives that name box a typed description, ED_OBJECT_NAME_FIELD, which holds a name for an "object". Its comment says each command that asks one declares it with FIELD_DeclareQuestion under its box's caption. The prefix, notify, scale and pattern questions elsewhere already make that declaration at namespace scope. Here nothing declares the two name questions yet, so they are missing from whatever FIELD_DeclareQuestion records.

I declare both questions in the anonymous namespace, using the captions "Duplicate Object" and "Rename Object" and the shared header field rather than a local copy. I chain the two calls into a single const bool, as the notify and utility files do. The captions must match the strings the commands pass to ED_AskObjectName exactly, and I still need to confirm that against the call sites. A test should check that both captions are registered with a kName field.